A record line in a compare file longer than about 511 characters is read in pieces, and each piece becomes a line of its own. A long record therefore comes out as several records, and commas in the tail of its text can be parsed as a record that the writer never wrote. Every physical line should be read whole, whatever its length. The list behind the apply should also hold more than 65,535 records, and whoever loads a list should be able to tell when records were left out for lack of room.

Today `ReadCompareLine(FILE*, WCHAR*)` fills a caller's buffer of `kCompareLineSize` (512) characters. A line that does not fit comes back as several pieces, and each piece counts as a physical line. So one long record line turns into a parsed record plus further "records" made of its tail. A long continuation line also uses up more of the record's line count than the writer meant. The header comment even says the one long record comes out in parts. Raising the constant would only move the limit and make the buffer bigger on every call, so I would rather read each line whole into a buffer on the checked heap. It starts at 512 characters, grows by doubling, and stays with a reader object that frees it when the reader is destroyed. Doubling keeps the cost of a long line to a few copies instead of one copy per piece. The same `EnsureRoom` helper can serve the record text that continuation lines build up. The old `AppendToText` reallocated on every line.

To find where a line ends, I can't trust `lstrlenW`, because a NUL inside the line would hide the rest of the piece. Before each `fgetws` I put a character that is not the terminator into the last slot. If that slot holds 0 afterwards, the piece filled its room. The line has ended if the piece was short, or if it was full and its last character is LF. A line of exactly the room minus one, ending in LF, must not be taken as unfinished. The last line of the file may have no LF at all.

If the heap refuses room, I keep reading into a small scratch buffer on the stack until the line ends. That way the next call starts on the next physical line. I return the part that fitted and set the optional refused flag, so the caller can drop the record whole. Growth is capped at `kMaxTextLength`.

The other half concerns counts. Record numbers widen to 32 bits, and `ReadCompareRecords` returns the wider type. The list takes its record limit from the constructor. The viewer's list keeps 65,535 because its positions are 16-bit. The apply's list gets a limit taken from the 32-bit block size of its widest array. When a record is dropped past the limit or refused by the heap, the list is marked incomplete, and clearing the list resets that. The loop in `ReadCompareRecords` and the apply's callers still need a look, so that they use the reader and check completeness.

Tests should pin down these cases:
- A record line of several thousand characters, with commas in its text, yields exactly one record.
- A line of exactly 511 characters plus LF is read as a single line.
- A NUL inside a line does not shift the line boundaries.
- A refused allocation drops that record, and the next record is still read correctly.
- The incomplete flag is set when a record is left out and cleared by `ClearCompareList`.